Saving a set of files together is all-or-nothing only while the program keeps running. If it is killed or loses power between replacing one file and the next, the set stays half new and half old, and hidden temporary and kept-aside files stay in the folder for good. If the old file cannot be kept aside, the replacement goes ahead anyway with no way back. The wanted outcome has four parts. An interrupted save can be finished or undone later. Leftovers from dead saves are cleared on the next save. A writer that builds a file in several steps gets scratch space that is always cleaned up. Names at the file-name length limit still save.

Today `save` creates a `StagedFile` beside the resolved target, then writes, finishes and renames it over. `saveAll` stages every file first. It then loops over the targets: each existing one gets a second name, `temporary() + ".old"`, through `StagedFile::keepAside`, and then `renameOver` runs. If a rename fails, the files already replaced are put back with `putBack`. New files are removed and the asides deleted. The temporary names are random: `mkstemp` on one platform and a random hex suffix on the other.

That rollback exists only in memory. A kill between two renames leaves a mixed set plus `.old` and staged files that nothing will ever look at again. The result of `keepAside` is only used when it succeeds. A failure simply means no aside, and the rename still replaces the old file. On a file system without hard links, the `link` call fails every time. Nothing ever removes temporaries from a crashed run, and with random names nobody can tell whether one belongs to a save still running elsewhere.

So I split the set save into phases. First every file is staged and every existing target is kept aside, and a failed aside stops the save before anything is replaced. Then a `SetJournal` is written that records target, temporary and aside for each member, and `journal.complete` does the renames and the cleanup. With the journal on disk, a later run can probably settle an interrupted set. Better in-process rollback cannot help against a kill, which is why I reject it. Temporary names come from `TemporaryName::beside` with a kind (Staged, Aside, Scratch) and `currentProcess()`. That lets `StaleTemporaries::sweep` tell whose leftovers it sees and whether the owner still runs. Each save sweeps the target's folder first, and `saveAll` sweeps each distinct folder once, tracked in a `QSet`.

There are several edge cases. An empty entry list now returns early, because the journal failure is reported against `entries.front()`. A failed stage or aside drops the asides made so far; the staged files are presumably discarded by their destructors. Once the journal is written, each `StagedFile` is released so its destructor does not delete a temporary the journal now owns, and `complete` reports the index of the member that failed. `saveWith` creates a scratch folder beside the target, passes it to the filler, and removes it recursively whether the fill succeeded or not. Longer derived names raise the question of targets whose names are already at the length limit, and `TemporaryName` needs checking for that.

The changes reach past this file. `StagedFile` gains `keepAside` returning the aside name with an error, plus `moveOver`, `makeFolder`, `syncFolder`, `currentProcess` and `processRuns`, and `putBack` goes away. The POSIX `create` loops on `open` with `O_EXCL` over generated names. `keepAside` falls back to copying where `link` fails. `refusedTarget` becomes common code built on a per-platform `otherKind`. Every `FileFiller` now takes the scratch path, so the workbook writer and any other fillers need updating. A step hook lets tests stop the save between phases.

Tests should use the step hook to interrupt the save at every step. After each interruption, the next save or recovery must leave either all old files or all new ones, with nothing left beside them. An aside must work on a file system without hard links. A maximal-length name must save. The writer table already runs every writer, including the trace writer, against each kind of target.